The tool button code keeps its own copy of two things that other code also needs. One is the rule for when the screen counts as scaled. The other is the grey used for resting caption text. Each copy can drift from the others, so the buttons might pick a different icon size than the picture preloader, or show a grey that no longer matches the main window. Both should come from one shared place.

Today toolIcon decides alone whether the 36 px drawing is enough, by testing qGuiApp->devicePixelRatio() > 1.0. The ToolPictures constructor repeats that exact test to decide whether to decode the small drawings in the background. If the two tests ever disagree, the buttons wait for pictures that were never decoded, or the app decodes pictures nobody reads. The Leave handler in handleMouse paints captions with a local RestColor, which is the same 0x80 grey the main window defines privately as GreyText.

I'll use the single screenIsScaled() declared next to toolPicturePath. Its negation has to keep the same strictly-greater comparison so a ratio of exactly 1.0 still reads the preloaded picture. The grey moves to the shared look header as GreyText, and RestColor goes away. The main window then uses the shared constant too. The QGuiApplication include is no longer needed here. A test should check that an unscaled ratio takes the preloaded-picture path and that Leave resets the caption to the shared grey.